A project remembers only one build variant and its badge. When I switch from "beta" to "debug" in the packages dialog, the beta variant and the badge I picked for it are gone. Going back to beta means retyping the name and setting the badge style and text again. I want the project to remember every variant it has been given, each with its badge as last chosen, and the most recent one first. The packages dialog should offer these to pick from. Picking one again should restore its badge, so moving between variants costs nothing.

Right now ProjectApp::load reads one Name, AppId, Folder, Variant, BadgeStyle and BadgeText from the project's settings group, and save writes that same single set back. A new variant overwrites the old one, so nothing of earlier variants survives. The fix belongs in the store. The dialog is already switching to an editable combo whose line edit remains variantEdit, so it needs a list to fill that combo from. I am giving ProjectApp a list of remembered variants, each holding a variant name, a badge style and badge text. load reads this list as a QSettings array named "Variants" under the project group. That means settings can no longer be const, because beginReadArray and setArrayIndex are not const. A project saved before this has no such array, so it loads an empty list, which is fine.

In save, I rebuild the list so the chosen variant comes first, stored with its badge as chosen now. After it come the remembered entries whose name differs from the chosen one, in their existing order. Entries with an empty name are left out. An empty chosen variant means "none: the release icons" and is not worth remembering, but saving it still keeps the older entries. I considered treating the single Variant value as the list's first entry. Keeping both separate is clearer and leaves the old keys readable. Because save trusts whatever list it is handed, rememberApp has to copy the stored variants into typedApp()'s result before saving, or every edit would wipe the history. When the combo's activated signal fires, the dialog has to reload the list and apply the matching badge. It should do this with badgeStyleBox's signals blocked, then call rememberApp.

The test should follow this path. Give beta a ribbon, then type debug with a banner and finish editing. Reopen the dialog and check that the combo holds two entries. Activate beta and check that the ribbon comes back both in the dialog and in the stored package choices. Then clear the variant and check that none is set.